The health benchmark measures only one catalogue size, 100,000 songs, and only full passes: a cold pass that checks files again and a warm pass after the rules are replaced. Two things matter and go unmeasured. One is how the cost grows with the size of the catalogue. The other is the everyday case of saving one song and then reading its health and the catalogue score again.

The health benchmarks should run at 10,000, 100,000 and 300,000 songs, the sizes the other per-record benchmarks use. They should also time a single-song save followed by the health read, so we can confirm that a save costs about the same at every size.

Right now the file builds its own static Fixture. It holds a QTemporaryDir and a CatalogStore, and fills the store with benchdata::makeCatalogue(100'000, …). The cold benchmark calls store.index(), then loops over refreshFileStatus() and catalogHealthScore(). The warm benchmark warms the caches first, then loops over setHealthRules(HealthCheck::rules()) and the score. Both run five iterations and report kSongs items. The store now keeps its derived state per record. A save patches the index and marks only the affected songs, including other songs that share an ISRC, so that their health is computed again. That behaviour is not benchmarked anywhere, and a fixed 100k size cannot show whether a save is independent of catalogue size.

I want the song count to be a benchmark argument, and I want a third benchmark for saving one song. A per-file static fixture will not work once there are several sizes. A 300,000-song catalogue takes gigabytes, so keeping one fixture per size alive at the same time is a bad idea. The shared header now offers benchdata::storedCatalogue(songs, rules). It keeps a single catalogue on disk plus its store, and rebuilds them only when the size changes, after releasing the previous one. So I drop the local Fixture and the QTemporaryDir include, and take the store from there. One caveat: the rules are passed in only when the catalogue is built. That works here because every benchmark in this file passes HealthCheck::rules().

For the registration order, I use a macro that registers all three benchmarks for one size before moving to the next size. If I registered each function with three Args instead, the runner would likely alternate between sizes and rebuild the catalogue every time. Grouping by size means each catalogue is built once.

The starting state has to be consistent no matter which benchmark runs first at a given size. The small sharedStore helper fetches the store and calls catalogHealthScore() once. That replaces the old store.index() call and the warm benchmark's pre-warming. Inside the loop, the cold benchmark still forces refreshFileStatus(), and the warm benchmark still drops only the health results through setHealthRules. Items processed become iterations × state.range(0). Full passes at 300k are expensive, so I cut their iterations to three and keep milliseconds as the unit.

For the save benchmark, I take the song in the middle of store.songs(), copy it, and increase bpm by one on each iteration so that every save is a real change. After each save I read healthIssues(song.id) and catalogHealthScore(), because together those cover the row write, the index patch, the recheck of affected songs and the score. It reports one item per iteration, in microseconds, with MinTime(1.0), since a single save should be too fast to count by hand. This benchmark modifies the shared catalogue. No later benchmark at the same size runs after it: the macro order puts it last for each size, and the size then changes anyway.

The correctness side belongs in tests, not in this file. The new test, AChangeRecomputesTheSongsItAffectsAndNoOthers, already checks that moving a song off a shared ISRC recomputes exactly the two affected songs and updates the score. The benchmark only has to show the per-save time holding steady across 10,000, 100,000 and 300,000 songs, while the two full-pass times grow roughly linearly.